When the page's web process dies because it crashed or was stopped for its memory, the app is left with a dead page and no way out. The page should come back by itself. If it keeps dying, the user should be asked whether to quit or retry, and quitting must not hang waiting for the page. The tray handlers also need a way to know whether the tray icon is actually visible.

Today Builder::Impl::run creates the WebView with only an external-link callback and an exit callback, so a terminated web process is never handled at this level. The WebView is getting its own recovery: it reloads the entry page once and calls a failed-again callback if the process ends again within a minute. Here I register that callback. It shows the page failure dialog with two choices. Quit calls exit(0) directly, because the page that would normally run the quit work is gone and waiting on it would hang. Retry calls web_view->load_entry(). Reloading loses nothing, since the page commits every write as it makes it.

The Application interface gains tray_shown(), which I implement as tray being set and tray->shown() returning true. That way close-to-tray falls back to quitting when no tray is visible. Builder also exposes application() so hooks outside setup can reach the same Impl, for example to handle a second start.

Tests should pin down three things. A single termination reloads the page without showing the dialog. A second termination within the window triggers the dialog. Termination by API is ignored.